The New-card guide knows only two templates, the birthday card and the blank card, and these are hard-wired into the program. Anyone wanting more templates, including their own, has no way to add them. The guide should offer whatever templates are installed, plus the user's own. Any choice outside that set should still open the blank card.

Right now TMainForm::TemplateFile maps the guide's result straight to a file name. GuideBirthday gives birthday.grx and every other value gives blank.grx, both under ProgramFolder()/template. The guide holds its own fixed list of choices. I want the guide and TemplateFile to read from one catalogue, built from the program's template folder and a folder of the user's own, so that an index the guide returns means the same file in both. The program folder may be a system location the user cannot write to, so the user's folder has to be elsewhere. A generic data location seems right. The guide also needs the greetix-cli path and a cache folder, probably for rendering previews. TGuideForm has to take these sources, and the screenshot tool that builds one must pass them too.

A template's pictures live under the template folder. A card made from one and saved elsewhere would be refused under ConfineMedia, so that folder should be readable the way the library is. The test should now pin down that any out-of-range index, whether far too large or negative, falls back to blank.grx, and that index 1 still gives birthday.grx under the program folder. That assumes the catalogue keeps birthday at index 1, which I need to check against how it orders files.